What the main window shows (the time list, the sub window list and its selection, the four position fields, the background field, the button states, the blue panel, the picture, the cursor and the snap guides) is stored as its own copy beside the project. Every command must remember to refresh that copy, and when one forgets, the window shows stale or contradictory values. The displayed state should come from the project and the chosen window, so the two cannot disagree. The chosen window should change in only one place, so that everything that follows it stays consistent.

Right now `Editor` carries a `MainViewState View` holding the combo box entries and index, the sub window list and selected item, the four position texts, the background file text, the add/delete enabled flags, `MainWinPanelBlue`, the image cursor, the picture kind and file, and the snap guide lines. The Qt window copies `View` into its widgets after each event. Every operation therefore has to patch `View` by hand. `ShowPosFields`, `SetSubWinMenuStates` and `ShowChosenInList` exist only to keep it in step, and `ClearDisplay` has to empty field after field. `PLWinIndex` is a plain public int defaulting to 0, and any code can write it without updating the list highlight, the panel colour or the fields. That is the root of the drift: two sources of truth, kept in sync by convention.

I plan to remove `MainViewState` entirely and make the view a function of the project plus the choice, computed elsewhere in the session layer. The chosen window becomes a private `chosen_` with a const accessor `PLWinIndex()`. A single friend, `ChooseWindow`, is the only writer. I prefer this to keeping `View` and adding a "resync everything" call after each command. Such a call would still leave the stored copy able to disagree between events, and readers like `ApplyTypedPosition` would still read stale text. Deriving it removes the question.

Not everything can be recomputed, and I keep only what no rule gives back. `ListedSubWins` has to stay. Showing a section lists windows up to the first one without a width, while adding a window lists it whatever its size. The list can therefore hold fewer items than `SubWinCount`, or more than re-showing the section would give. `Picture` also stays, because knowing whether the background decodes means reading the file, and that should happen when the section is shown or the background chosen, not on every repaint. The snap guides move onto `Editor` next to the drag state, since they belong to the mouse editor while the button is held. I also add `DragStartShape` and `DragStartRect` so that edges a drag leaves untouched keep their model values instead of being recomputed from pixels.

Other code has to follow. `ApplyTypedPosition` can no longer read `View.PosFields`, so the typed texts come in as a `PosTexts` argument. The window is addressed through the chosen index with a helper rather than the hand-written main/sub branch. `ClearDisplay` reduces to choosing nothing and clearing `SelWinIndex`. A `const` overload of `Current()` lets a view-deriving function take a const editor. `ImagePanel` gets a defaulted `operator==`, probably so derived views or layouts can be compared. The Qt side loses its stored-view copying and instead renders from the derived view.

One edge case needs care. `chosen_` starts at -1 and `SelWinIndex` at -1, where before both started at 0. Nothing is chosen until someone calls `ChooseWindow`. Opening or creating a project must therefore choose the main window explicitly if that is still wanted. I need to check those paths. The -1 case must also disable whatever follows the choice: fields, nudges, delete and typed values.

Tests should pin down a few things. First, the derived view for a given project and choice, including a list shorter than `SubWinCount` after showing a section and a longer one after adding a zero-size window. Second, that switching sections leaves nothing chosen. Third, that typed values applied with no choice change nothing. Fourth, that a drag which moves one edge leaves the other model edges exactly at their start values.